The resource tables source file does not match the project's formatting style, and neither do the rendering tests that accompany it. The template declaration sits on its own line, and one statement runs past the column limit. Reformat it so automated format checks pass and diffs stay clean, with no change in behaviour.

The file compiles and behaves correctly. It just drifts from the formatter's configuration in two places. In one, the `Find` helper's `template <typename T>` sits on its own line instead of being joined to the declaration. In the other, the `std::find_if` call in `ResourceTables::EffectNames` that looks for "matrix.fx" is too long for the column limit. The sibling viewport render test has the same kind of drift: includes out of alphabetical order, an unindented access specifier, single-line case labels and overlong `EXPECT_*` lines. So this is a style pass across files, not a fix.

I'll let the formatter decide. The long assignment breaks after the `=`, and the template header joins the signature. I won't hand-pick line breaks, because the next formatting run would only undo them. The logic stays exactly as it is. `Find` still returns nullptr on a miss, and `EffectNames` still removes only the first "matrix.fx" and returns the rest in order. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.